When I edit PC-Touch buttons in the configurator, reorder them in the indexer, or change reactions in the reactions window, the changes stay in memory only. They reach the project files only when the whole project is saved. If the program closes or crashes first, the edits are lost, and anything that reads the files in the meantime sees stale data. Each of these editing windows should write the tables it changed to their files when it closes. The configurator should also still make the bus link again afterwards. A failed write should be reported to the user.

Today TPCTouchConfig's closeEvent posts pending action edits, restores the action filter, and calls the relink hook. It writes nothing to disk. TPCTouchIndexer and TPCTouchReact only tell the panel that an editing window closed. TPCTouchIndexer does not even take the TouchWindowHooks bundle; it is built from the tables and the platform alone. The end-to-end project test shows the gap: after closing the configurator it has to call f.project.SaveProject() before the button file contains the new row.

The windows should not learn about the project store themselves. The pattern already in place is the TouchWindowHooks struct, which the app side fills in (relink, insertData, makeKeyboards). So I'll add a saveTables hook that takes a list of tables. Each window calls it on close with the tables it edits. The configurator passes buttons and actions, the indexer passes navigation and buttons, and the reactions window passes reactions. In the app's touchHooks, the hook walks the list and calls context.project.saveTable on each table. It skips tables that are not open or have no bound file, because there is nothing to write for them. Any failing Status goes through pctouch::reportFailure. A single save-the-whole-project hook would be simpler, but it would rewrite unrelated files every time a small window closes.

Ordering matters. In the configurator the save has to come after actions.post() and restoreActionFilter(), so the file gets the posted rows and the full table. It also has to come before relink, so the bus link is made against written data. In TPCTouchReact the close can be cancelled by an early return, so the save goes after that return and runs only on a real close. Every call is guarded with a null check, so windows built with empty hooks keep working.

Other changes follow from this. The TPCTouchIndexer constructor gains a hooks parameter and stores it in m_hooks. addPCTouchIndexer must pass touchHooks(context). The hooks header needs QList. The configurator's class comment should mention the write on close, and the end-to-end test should drop its explicit SaveProject call so it shows that closing alone writes the file.

In the window tests, the fixture's saveTables hook records "save" plus each table's componentName into hooked. The configurator tests then expect "save cdsPCTouchBut cdsPCTouchAct" followed by "relink", which pins both the tables and the order. The indexer test builds the window with f.hooks and expects "save cdsPCTouchNav cdsPCTouchBut" after btnClose. The reactions test checks that the last hooked entry is "save cdsPCTouchReact" once the window has closed.